The file picker tests always type a name into the file box and then press OK, but they do this in two separate helper calls every time. That makes each test wordier than it needs to be, and one step leans on the box quietly keeping its earlier text. I want typing a name and pressing OK to read as one action in these tests, with each attempt saying exactly what it submits. The tests should still check the same outcomes: the name and extension the picker accepts, its messages, its focus and its visibility.

Right now the file picker test class has two static helpers. `Type` finds the `txtFile` line edit and sets its text, and `ClickOk` clicks the `cmdOK` button with the left mouse button. Every test calls them one after the other. The one exception is `openingANameThatDoesNotExistKeepsThePickerOpen`. It calls `ClickOk` a second time without typing again, so it depends on the box still holding "nothing.lvx" after the failed open.

No test types without then pressing OK. So the split gives nothing, and it adds a line at every call site. I'll merge the two into one static helper that takes the picker and the name, sets the text and clicks OK, with a short comment saying so. I considered keeping `Type` on its own for later tests that might want to type without submitting, but none need that today. A helper nobody uses would just be clutter.

The second submit in the missing-file test needs a choice. I could keep a bare OK click for that one spot, but then I'd have two ways of doing the same thing. I'd rather retype "nothing.lvx" through the merged helper. Each attempt then states its own input, and the test no longer relies on the box keeping its text after the "Please select an existing file." message. The test still checks what it is named for: the picker stays visible, is not accepted and has an empty `FullFileName` after the first attempt, and accepts the full path once the file exists. It just no longer checks, as a side effect, that the text survives.

The invalid-path loop creates a `MessageWatcher` and only then clicks OK. With the merged helper, setting the text also moves after the watcher is created. Setting text in a line edit should not raise a message box, so this ordering probably changes nothing. The loop still checks the "Please enter a valid path and file." text, that the picker is not accepted and is still visible, and that focus returns to `txtFile`, across the read-only folder, the missing folder, the empty string and the 300-character name. In the folder-navigation test, the typed "deeper" still opens the subfolder, and the comment moves onto the single call.

Another screen test has the same kind of local helper. The template menu test builds a lambda that searches a dialog's `QAction` children by their text, `&` marks included. I'll move that search into the shared test header next to `FileBytes`, make it return the action or null, and have the template menu test call it directly. The `QAction` include then goes into the shared header, and the template test's own include of it can go.

No production code changes. The tests I'm editing are themselves the check, so I need the same assertions to hold: `night` still gets the `.lvx` extension while `night.lvx0` stays untouched, `night.ini` keeps its extension, an absolute path gets `.lvx`, the invalid names are all rejected with the focus and message checks, and the open-mode retry is accepted once the file exists.